The command-line tool can export, import and set car data in a ROM, but it cannot produce an animated preview of a car. Users also cannot choose console-accurate colours when exporting or importing. I want an animation command that writes GIF or WebP files, plus a console-colours option for export and import. Bad arguments should fail with clear messages.

Today the CLI accepts export, import and set, and TestCli::statuses_data already lists rows that pair a command line with an exit status and a fragment of the expected message. Usage errors return 2 and I/O failures return 1. The new "animate" command and the "--console-colours" switch on export and import are added in other files. This test file has to pin down the contract users see, so I am adding rows to the same table rather than writing a separate test. It covers success for the GIF path (with --both, --wheels, --zoom 2 and a negative --tilt-at) and for the WebP path (with --tilt, --transparent and console colours). It also covers --help.

The edge cases I want fixed as exit code 2 are these. A missing --car should mention "--car". A .png output should name ".gif" as an accepted extension. A zoom of 11 should mention "--zoom", which probably means 10 is the upper limit. Combining --turn with --tilt should mention "--tilt". An output in a folder that does not exist should exit 1 and name "nowhere". Treating it as an I/O failure matches how "import folder rom" already behaves.